A read on a serial port can only be cut short by the single global abort request. That means one cancelled operation stops every wait in the program, and tests must set and clear shared state. Each read should stop early only for the cancel request of the operation that owns it, and not for other operations.

Right now SerialPort::Read's contract says the wait ends within about 100 ms once g_abortRequest is set. The POSIX WaitReady and the Win32 read loop both test that global directly. The wait dialog sets it in reject(), the tests set it from a progress callback, and a value of 2 is also used to mean "exit requested". So cancellation is global and overloaded, and it cannot be scoped to the operation that asked for it. Instead, I give the port base class a pointer to a cancel request. A caller sets it with StopWaitingWhen, and the derived classes read it through a protected WaitCancel(). A null pointer means no wait is cancelled. I prefer this to adding a parameter to Read, because that would touch every caller and every implementation of the pure virtual Read.

On POSIX, WaitReady takes the request as an argument. Writes pass null so that the CAN that ends a transfer still goes out. Reads pass WaitCancel(). The Win32 loop checks IsCancelled(WaitCancel()) at the top of each pass. The window gets its own request, and the dialog, the save options and the transfer call are each given one to follow. Tests should check three things: a read returns Aborted shortly after its own request is set, a request that is never attached has no effect, and a null request never aborts a wait.